Tests construct pages and views by passing the app state, managers, runner and four or more positional launch arguments one at a time: Python path, a number, camera, model path, and sometimes extra booleans. Every call site repeats this shape, and brace-initialised launch structs depend on field order. This makes the calls hard to read and fragile whenever a launch field is added or reordered. Tests should instead build launch settings from a shared helper that fills sensible defaults, so each test states only the values it cares about.

In this calibration-launch test, PageCalibrationLaunch currently receives its launch values as a braced list such as {kPython, 2, pageCamera, model path} or {QStringLiteral("  "), 0, QString(), QString()}. Every position must be spelled out, including the empty camera and model strings, so the list is tied to the member order of the launch struct. The other test files show the production constructors moving to an AppContext plus a LaunchValues object. Once that happens, these positional lists either break or quietly bind to the wrong fields if members are added, for example the analytics-preview and launched-by flags that some tests set.

I'll route every construction through testing::launchValues from TestAppContext.h. It takes the Python path first, with the number, camera and model path as optional trailing arguments. Its defaults probably match the old zero and empty-string values, and I need to confirm that in the helper so the whitespace-only Python case and the refresh-pending case keep their behaviour. The Fixture still passes 2, pageCamera and the padded model path, because other tests likely depend on the trimming of that padded path. I'm choosing a helper over designated initialisers at each site because the defaults then live in one place.

The tests should keep checking what they check now. The blank-Python launch still must not start calibrating and must report its error. A page deleted with a refresh pending must still be handled without trouble. Only the way the inputs are built changes.